The information window currently does nothing. Opening it from the main window shows no window, loads no content, and dismissing it cannot work, because its load, show and event handlers are empty stubs that just return 0. What is wanted is a real, centred, tool-style information dialog. It shows the info page from the data directory in an HTML view. While it is open, the main window is blocked. Pressing OK closes the dialog and makes the main window usable again. Users expect the info entry in the menu to actually show something.

Right now InfoFenster::FormLoad, ShowAs and Event all return 0 and do nothing. No gadget is ever created, so nothing appears. FormLoad has to build the window. It is 640 by 440, centred over HauptFenster when that exists, and falls back to 0,0 otherwise. It gets the title and tool style. It holds an OK button set as the default button and an HTML view that follows all edges. It starts hidden so that ShowAs controls when it appears.

ShowAs has to handle being called before FormLoad, so it returns early when InfoFensterGadget is null. It shows the window and disables HauptFenster to make the dialog modal-like. It records the kind in InfoModus. It loads DatenPfad + "info.html" only for kind 0, since I am not sure yet what the other kinds should show. Then it focuses OK. Event re-enables the main window and hides the dialog when the source is the OK button. I guard against a null source so an unset button slot never matches by accident.

There is also a new gui::CurrentEvent accessor that records the event last taken by WaitEvent or PollEvent. Handlers that only receive a source pointer can then inspect data or position if they need to. A test should pin down a few things. After ShowAs the dialog is visible and the main window is disabled. An OK event restores both. ShowAs before FormLoad is harmless. A null or foreign source leaves state unchanged.